Type 3 glyph drawing has two problems. A character code with no CharProc is skipped silently when it should be reported. Recursion detection also depends on a separate glyph-name lookup of the raw CharProcs entry. If that lookup misses, a glyph procedure that re-enters itself may go unrecognised. Each glyph's procedure should be found once, a missing one should be reported, and re-entry should always be caught.

Today runType3Glyph calls font->getCharProc to get the resolved stream and returns quietly if that fails. It then looks up the same entry a second time, through font->glyphName and lookupRaw on charProcs, only to get something stable to key the NestedRun on. When the second lookup finds no reference, the key falls back to proc.value, the fetched stream. That value is probably not a stable identity across nested runs, so a glyph that draws itself through its font's own resources may not be recognised. Running two independent lookups also risks disagreement between them.

I'll have getCharProc hand back the entry exactly as CharProcs holds it, usually a reference. I fetch it through xref() myself and key the run on that raw value. The getCharProc contract and its implementation in the font code need checking to match. A code with no procedure then fails the isStream test, so it is reported as a SyntaxError instead of dropped silently. A test should check that a space with no procedure is reported, skipped, and still advances. It should also check glyph and fill counts and exact fill paths.